The debug log keeps every line in a process-wide buffer so that tests can read it back. That memory is wasted outside tests, and tests must remember to clear shared state that leaks between them. The log should keep nothing itself. Tests should see only the lines logged while they are watching, and the plug-in registration test should still check for exactly two rejection lines.

Today System::DebugLog writes a line to stderr, appends it to the file named by FRAMEWORK_DEBUGLOG when that is set, and also keeps it in an in-process buffer. The buffer is bounded by bytes, and the old test checks a 4 MiB cap. Tests call System::clear_debug_log() first and System::debug_log_lines() afterwards. I am replacing the buffer with a sink installed through System::SetDebugLogSink. The sink is called under the log's lock, and once it is replaced or uninstalled it receives no more lines. Tests then use a scoped testsupport::DebugLogCapture that collects lines while it lives. This is better than keeping the buffer and adding a clear call in each test's setup: it drops retention from production, removes the cap logic, and ties what a test sees to the object's lifetime.

In this registration test, the refusals of OddLevelQVX and OrphanQVX should give exactly two lines. So I construct the capture before either register call and check that log.lines().size() is 2. The test no longer uses the framework/system.h include, so I drop it. Every other caller of clear_debug_log or debug_log_lines needs the same switch. That includes fixtures, which probably need to hold a capture as a member and clear it in SetUp.